When a rule file is imported, each element needs a line number that counts up separately for the left and right sides of the rule. An itype above 0 means the right side; 0 or below means the left. Values other than 0 and 1, such as -1 or 2, must land on the correct side and counter, or imported rules come out with shuffled lines.

The importer writes every element as a row whose first two fields are the itype and a line index within its side. I suspect the side test only handles 0 and 1 today, or treats exactly 1 as the right side. If so, itype 2 or -1 falls onto the wrong side, or shares a counter with the other side, and the line order breaks. The rule I want is simple and matches the comment I will put above the test: the sign of itype picks the counter. That means checking greater than zero, not equality with one, and keeping one running index per side rather than a single global one. I still need to look at the element-writing code to confirm how it branches now.

The test should build one item that mixes the sides and include the edge values -1, 0 and 2. I will feed it -1, 0, 2, 1 and 0 in that order. Only the first two fields of each emitted element matter, so the test takes those and checks five pairs. The left side should count 0, 1 and 2 across -1, 0 and 0. The right side should count 0 and 1 across 2 and 1. This pins down that the counters interleave independently and that both zero and negative values go to the left.